The two output-size fields in the dialog each hold their own copy of the same "keep the photo's proportions" logic. Typing a width fills in the height, and typing a height fills in the width. The two handlers are line-for-line mirrors with the sides swapped, so a fix made in one can easily be missed in the other. I want this calculation to live in one place, with the behaviour kept as it is today. That includes the error when no photo is loaded, the message about an unknown photo side, and the other field being filled in.

Today OnBaseWidth and OnBaseHeight run the same steps on opposite sides. Each first checks m_szPhotoPath and shows the IDS_STRING108 error if it is empty. Each then parses its own edit field with ParseIntField limited by imaging::kSizeFieldBuffer and stores the result in its output member. It then asks imaging::ProportionalSide for the matching side, passing the photo's typed side, the photo's other side, and the typed output value. If no value comes back, it calls PhotoSizeKnown. Otherwise it writes the result into the other member and the other field. The only differences are which IDs, members and photo dimensions go where, and the comment that appears on only one of the two PhotoSizeKnown calls.

I will pull the body into one private member that takes the typed field ID, a pointer to the typed output member, the photo's matching side, the other field ID, a pointer to the other output member, and the photo's other side. Both handlers become one-line calls with the arguments swapped. I considered passing a single "width or height" flag and branching inside. Explicit parameters keep the helper symmetric and free of branches, and they make the argument order of ProportionalSide obvious at each call site. The declaration goes in the header next to the handlers, with a short doc comment.

Edge cases stay as they are. With no photo, the function returns before parsing, so neither output member changes. When ProportionalSide returns nothing, the typed member has already been updated, but the other member and field are left alone, just as before. A test should load a photo of known size and check both directions. Typing a width should give the expected height in the member and the field, and the reverse should hold as well. It should also cover the no-photo error path and a photo side of unknown size, so that the swapped argument order cannot regress.